When plan_week replans, it has to clear the planned date of later-planned open cards it does not take. Today that means loading every such card into memory. With thousands of plans this is slow and memory-heavy. Those plans should be cleared without loading the cards, and each cleared card should still get its own history entry.

A loaded card gets its plannedDate cleared through the object, and the session journals that as an update. For cards that are not loaded, I'd rather not fetch each one only to reset a field. So I'm giving the session a templated clearColumn. It takes rowid and id pairs, puts the rowids into one JSON array, and runs a single UPDATE with "rowid IN (SELECT value FROM json_each(?1))". It then records an update in journal_ for each id. I'm avoiding a bound IN list with one placeholder per card, because thousands of placeholders can exceed SQLite's parameter limit. The call runs inside write() and checks requireWritable(). An empty list returns early.

The caller in ModelContext splits the cards. Live ones are reset in memory so the object and the row don't disagree, and the rest go to clearColumn. The query that supplies the rows reuses the planned-from condition and restricts ids to text. The test should cover past, archived and completed cards: their dates and history must stay untouched, while the replaced plan is cleared with a history row.